The "Probedruck der Felder" proof print cannot be checked by the tests at present. The test helpers find text positions in a printed PDF, but nothing measures where drawn frame lines land on the rendered page. Tests are wanted that confirm each field's frame sits at its millimetre position, both through printer calibration and at the width the designer surface draws.

The test utilities can already read a PDF's text boxes and render a page to an image, and FindText gives me a label's position in millimetres. A frame, though, is only lines with no text. To check it I need to sample the rendered page along one row or one column and report each dark stretch as a line, with its centre and width in millimetres from the paper's edge. The tests render at 254 dpi, which is exactly 10 pixels per mm, so converting is a plain division. I count a pixel as dark when its qGray is below 160. That threshold should pick up black strokes and antialiased edges and skip light backgrounds, but I should confirm it against a real render.

I clamp the scanned range to the image and run the loop one step past the end, treating that last step as light, so a run that touches the edge still gets closed. The centre is the midpoint of the start pixel and the first light pixel after the run. The two new tests scan across a row through the middle of a frame and expect exactly two runs, the left and right sides. One test checks them against the calibrated positions and the other against the width the surface draws. For the test to pick up only the frame's sides, the scan row has to miss the name label, which sits above the frame.